Editing an existing bit field is awkward. Narrowing or moving a field means splitting it by hand and then making a new one, which takes two undo steps and loses the field's description. It should take one step: the edited field's old bits return to rows of their own, and its name and description carry over to the new field. A field's value in the tick cell is also often cut off. The Bit column should widen to show it in full and return to its old width once no field needs the room.

Today `MakeField(run, name, values)` builds the new rows from `captureState().rows` and fails when any bit of the run lacks its own row. If the run overlaps the field being edited, that field's bits are not single rows, so the call fails. The only way through is `SplitField` first, which is a separate undo step, and the description in `usedFor` is lost. I'll add an optional `edited` row that defaults to `std::nullopt`, so existing callers don't change. When it is given and names a field, I split that row inside the same step with `RowsWithFieldSplit`, clear the leftover name and description, and hand the description to `RowsWithField`.

The named values need care. Today only entries of `m_fieldNames` whose mask meets the new field's mask are dropped. An edited field that moves away would leave its old names behind. So the set to drop must also include the old field's mask. A test should pin that down: after a field moves, no names remain under its old bits. It should also check that one undo brings the old field back whole, and that the call returns false and changes nothing when the run still touches a bit without a row of its own.

`showFieldValues` will widen the Bit column. I'll keep the width it had beforehand in `m_bitColumnWidth`, and `restoreBitColumnWidth` puts it back when fields go. Saving the width only the first time avoids remembering an already widened one. The popup's item lambda becomes a static `addMenuItem` so other menu code can name its items the same way.